Two source files each define their own file-local helpers for turning a BCLine's start and a BCLinePoint into a Pt. One calls the start helper Start, the other StartOf. These copies should live in one shared place under one name, so they cannot drift apart.

This file defines Start(const BCLine&) and PointOf(const BCLinePoint&) next to EndAt and StartAt. The only use of Start I know of is in the first_close lambda inside JoinAtTurn, where it is the fallback when l2 has no points. Another file defines StartOf and PointOf with the same bodies, alongside EndOf. The duplication is the problem, and the two names for one operation make it worse. The header that already holds Pt, Dist and StartDist is the natural home. Inline definitions there, in namespace acconstr, serve both files.

I pick the name StartOf because it matches the other file's EndOf and its call sites. In this file I rename the one Start call. The other file drops its copies and pulls in acconstr::StartOf and acconstr::PointOf with using declarations. I should check that no other unit still defines a conflicting StartOf or PointOf. Behaviour does not change, so a build plus the existing JoinAtTurn tests should be enough.